Today the program links the Qt window toolkit directly, so it cannot even begin running on a machine where that part is missing. A silent run (/EXTERNAL=SILENT), which needs no window, should work without the window part being present. A shown run in that case should not crash. It should end as a run that cannot start, with a stderr message that names the window module that could not be loaded. That message lets automation and installers see plainly what is missing.

Right now program.cpp includes QApplication and main_window.h directly and installs Qt message handlers. The startup handler turns a fatal Qt message, raised when the display cannot be opened, into a "cannot start" end. Because Qt is part of the program itself, a silent run carries the same dependency as a shown one, although it never opens a window. I want the window code in its own shared module. The program opens that module with dlopen only when a window is actually needed, and a silent run never touches it. Splitting the build some other way, for example with a separate executable, would double the entry points. Lazy loading keeps a single program.

To find the module, I look beside the executable first, which is where it sits in the build tree. If it is not there, I look in the installed library folder relative to the bin folder. If dlopen or the lookup of the entry symbol fails, the program prints "cannot start: the window module <path> could not be loaded: <reason>" and exits with kCannotStart. The handle stays open for the rest of the process. The form-side helpers such as not_supported and Load probably have to move or be shared so the module is self-contained, and that needs a look.

The test copies the built program alone into a scratch drive, with nothing next to it. With DISPLAY set to a bogus value, the run must exit normally with kCannotStart, and stderr must carry both halves of the message, including "quendrel-window.so could not be loaded". A silent run of the same copy, with the display variables removed, must not exit with kCannotStart and must not mention the window module at all.